When a listing spans several files, the merged path is chosen as long as every file's keyed query walks the same index. The listing run plainly on the current file might use a different index or sort instead. It should only merge when that plain run walks the same index too, so rows come out in the order one file would give.

Today `MergedListing::open` asks each file for the plan of `listing.sql` and requires every plan to walk one common index with one common definition. It never asks how the plain listing would be planned. The keyed SQL is a different statement, so the planner may choose an index for it that the plain query does not use. In that case the merged order could differ from the current file's own order, and the merged path would still be taken. I will pass the plain SQL in and take the reference index from the plan of that SQL on `files.back()`, which is the current file, because the caller appends `current` last. If that plan walks no index, I return nullptr. Every file's keyed plan must then match this index exactly. That also covers the empty case, since an empty walked index can never equal a non-empty reference.

The declaration and the comment in the header both need the new parameter. In `FileSetCursor`, `m_query.sql` is passed as the plain SQL, and the existing fallback when `open` returns null stays as it is. A test should pin down the fallback. The case is a listing whose keyed query walks an index on every file, while the plain query on the current file walks a different index or sorts. `open` should return nothing for it. The ordinary case, where everything agrees, should still merge.